While the session manager waits for the remote service's handshake, it holds the pages' messages and drops new ones only once there are too many of them. It has no limit on their total size, so a few very large messages can pile up in memory during one attempt. Held messages should also be bounded in bytes: a message that would go over the bound is dropped, and the rest are still delivered in order. Separately, the ICA checks run every 2 s on the service's thread. A test should confirm that they read the TCP table and never open every process's descriptor directories.

Today `sendMessageToRemoteService` holds a message while `m_connecting` is set, but only if `m_pending.size() < kPendingLimit`; otherwise it logs that too many messages are waiting. The count is the only guard. One message can be arbitrarily long, so a handful of them held during a slow handshake can take up far more memory than the count suggests. I want a second bound in bytes, checked the same way and at the same point.

I'll move the check into a `holdPending` helper and keep a running `m_pendingBytes` next to `m_pending`. A message's size is its body plus each channel part, with one extra byte per part. That roughly matches what goes out, and it keeps messages with empty bodies from counting as nothing.

`startConnecting` pushes the first message straight into the queue, so it has to set `m_pendingBytes` from that message. `onConnectResult` swaps the queue out and must reset the counter to zero, or the next attempt starts with a phantom total. When a message would push the total over the byte bound, or the count is already at its limit, I drop that newcomer and keep what is already queued. Dropping the oldest instead would reorder what the pages see, and failing the whole attempt would punish the small messages. Dropping the newcomer matches the count rule, and a later smaller message can still fit, so order holds for everything that is kept. The warning text should mention bytes as well as count.

While I'm in `startConnecting`, I also want it to find the VDI client before it tries to build a `VDISession`. Without a valid client, the pages should hear "ica connection not found" rather than a TLS-file failure that is beside the point. Both failure paths then set `m_lastFailure` and `m_lastError` and broadcast the error, so an `onAttemptFailed` helper removes that duplication. The client found is passed into `connect` instead of being looked up a second time.

The byte test needs the attempt to stay in the handshake. I'll open a listener on 127.0.0.1:8083 but not accept yet: the TCP connection sits in the backlog, so the handshake cannot finish. Then I send "first", a body of half the limit, another half-limit body, and "last". The first two already use more than half the bound, so the second half-sized body has to be dropped, while "last" still fits. After `serve()` accepts, I read three messages and compare both sizes and contents. Comparing sizes first keeps a failure message short instead of dumping kilobytes.

For the ICA checks, I want evidence from the system calls rather than trust in the code. I'll run the work on its own thread and attach `strace -p` to that thread's id, tracing open, openat and openat2. The thread keeps opening a nonexistent marker file until the trace shows the marker, so I know strace sees its calls before the real work starts. I keep only the lines after the last marker line. Inside the work, `ICAClient` must resolve to 127.0.0.20 and be valid, `hasIcaConnectionFrom` must find the 1494 connection, and `getClientIpFromTcpTable` must return 127.0.0.20. The trace must show "/proc/net/tcp" opened and no path ending in "/fd". This needs strace installed and ptrace permission, so a failed start or an unseen marker should fail loudly with strace's output attached. The file also needs the child-process, file-reading and waiting helpers, plus fcntl, unistd, atomic, functional and thread.